The picture editor reaches its message and question dialogs through process-wide singletons, so a standalone tool like editorshot, or a test, cannot supply or control them. The editor should take the dialog provider it uses from whoever creates it, and every place that constructs an editor should keep working.

At the moment this small editorshot program builds a PictureEditor from the loaded photo, converted to RGB32, and nothing else. The editor's constructor is changing to require an info::Dialogs reference, which it passes into its context. The rest of the program is moving the same way: the free functions info::ask, askOrClose and inform, backed by Tspform::instance and Tinfform::instance, are becoming methods on info::ModalDialogs. This tool therefore stops compiling unless it hands over a provider. I create an info::ModalDialogs on the stack before the editor and include info/dialogs.h. Because it is declared first, it outlives the editor.

I don't call makeWindows here, unlike programstart. With no main window to parent to, ModalDialogs builds its own Tspform or Tinfform lazily on first use. A test should check that the tool still renders its framed picture the same way.